Several binding functions each build a Python list from C++ results with the same hand-written allocate, fill and bail-out loop. Each also spells out the same signal-driven interrupt setup. The duplicated code invites drift in error handling. Python-visible behaviour should stay exactly the same.

Today diagnose_tree builds an `Interrupt(signal_raised, nullptr)` inline and, after diagnosing, allocates a list of `problems.size()` entries. It fills each slot from `records.record(...)`, returning empty on the first null and stealing each record into the list. get_tokens and new_field_object repeat the same loop nearly verbatim. evaluate_tree, export_tree_to_excel and the formula-rewriting calls repeat the interrupt construction. I want one templated helper that takes a count and a maker returning a new reference, and a small `SignalInterrupt` type, both in the shared header next to `signal_raised`.

I prefer a lambda-taking template over an iterator-based converter because the makers differ. One needs the nodes vector, another a KindNames cache. The maker releases its PyRef, so ownership passes cleanly to PyList_SET_ITEM. On a null item the partly filled list is dropped by PyRef, which is fine because unset slots are null and list deallocation skips them. I should confirm the call sites (including expand_tree_formulas, explain_node and rename_nodes) have a TextBudget constructor that takes an interrupt reference, or add one. Tests should pin that diagnose output and token lists are unchanged, that an empty result gives an empty list, and that a Ctrl-C still raises KeyboardInterrupt.